Reading a form file into published properties does not check whether numbers fit. An integer too large for an int, enum or bool property is silently truncated. A float that an integer or float property cannot hold is converted without any check. A character code above 255 wraps. These should fail with a clear "value out of range" property error.

Saving has a separate problem. A control whose own font happens to equal the font defaults writes nothing for that font, so it reads back with its parent's font. Such a font must be written out in full so that it round-trips.

Today the typed registration helpers in TClassBuilder (Int, Float, Char and the rest) build their write lambdas with a bare static_cast. Int takes PropToInt's int64 and casts it to whatever the setter accepts, so 4294967297 becomes 1 in an int and 2 becomes true in a bool. Float casts PropToFloat's double straight to the setter type. That is undefined for an integer target when the value is out of range, and for a float target it quietly yields infinity. Char takes v.Int directly when the value is an integer. None of these report anything, so a damaged or hand-edited form loads with wrong values instead of failing at the bad line.

The check belongs where the target type is known, which is the template. I'll add PropToIntIn(v, low, high) in the source file; it throws EPropertyError "value out of range 'n'". On top of it goes PropToIntAs<A>, which derives the bounds from A. For an enum it uses the underlying type, bool gets 0..1, and an unsigned 64-bit maximum is clamped to the int64 maximum so the bound itself doesn't wrap. PropToFloatAs<A> covers the float path. For integer targets it compares strictly against min − 1 and max + 1, because max + 1 is exact in a double where max may not be. For floating targets it requires fabs(d) <= max, which also turns away NaN and infinities because the comparison fails. Char's integer branch becomes PropToIntIn(v, 0, 255).

Some properties need a range narrower than their C++ type, such as form coordinates. Writing custom Add lambdas for each one would duplicate the get and stored logic. Instead I'll add Range(low, high), which wraps the last property's Write so the range check runs before the original writer. Registrations can then chain .Int(...).Range(...). Color stays on its own conversion path, and that path needs its own bound that accepts both signed and unsigned 32-bit forms.

For saving, Collect skips every property whose IsStored returns false, and it recurses into object properties with the same rule. A font that equals its defaults therefore contributes nothing. I can't simply force every property to be written, because some IsStored functions mean "never store". Font Size, for example, is always false because Height carries the same value. So TPropInfo gets HasDefault, which each typed helper sets through a private Defaulted call after Add whenever a default was given. It also gets StoredWhole, a per-owner predicate on object properties. Collect gains a whole flag and writes a property despite IsStored only when whole is set and HasDefault is true. It passes whole into the recursion when the owning property's StoredWhole holds. StoredProperties starts with whole false, so top-level behaviour stays the same. Because the typed helpers now return Defaulted(...) rather than Add's result, Enum and Set chain .Defaulted before assigning Names.

The registrations that should set StoredWhole, probably a control's Font keyed on it not following its parent, still need a look.

Tests should check that an int property rejects a value just past INT_MAX with the exact message, and that a bool rejects 2. A Char property should reject 256. A float property should reject a value beyond its maximum, and an integer setter fed a float just above its limit should throw. Range should reject values just outside its bounds and accept the bounds themselves. On the saving side, a control with its own default-valued font should write every defaulted font property, and Size should still be left out.